Files decoded through the BASS reader always come out as 16-bit samples, even when the source holds 24-bit, 32-bit or floating-point audio. The AIFF and AU readers can now hand over their samples at full width, and the conversion code can take those wider blocks and pass them to the writer. BASS-decoded sources get none of this and lose their low bits before conversion starts. Make the BASS reader report the source's real depth and deliver samples at 32-bit integer or float width where the source has them, so high-resolution material keeps its precision.

Right now the BASS reader opens a decode stream, sets bitsPerSample to 16 and bytesPerSample to 2, and never records how deep the source really is. BASS does report that in the channel info's origres field. The low word holds the bit count, and a BASS_ORIGRES_FLOAT bit marks float sources. I'll store that in sourceDepth when origres is nonzero. Then a shared WideFormatFor helper, the same one the AIFF and AU readers use, can pick S32, F32 or S16 from it. I'm limiting GetWideFormat to stream handles (kind == kStream), since other kinds, probably the tracker/module path, have no meaningful origres.

I have two ways to get wide data. I could open the file wide from the start. I'd rather stay with the 16-bit stream Open already creates and only widen on the first ReadS32 or ReadF32. The reason is in the conversion session: a merge's writer is set up for 16 bits before its items are opened. A reader that is only ever called through Read must keep behaving exactly as it does now.

So Widen creates a second decode stream on the same path, with BASS_SAMPLE_FLOAT or BASS_SAMPLE_INT32. It checks that BASS actually honoured the flag and that the channel count still matches sourceChannels. If either check fails, it frees the new stream and returns false, and ReadWide then returns 0. If both pass, it frees the old handle, sets `wide`, and resizes the buffer to 4 bytes per channel for kBlockFrames frames. Close has to clear `wide` as well.

ReadWide is a template over int32_t and float, because the two formats differ only in sample type. Mono is a straight copy into left. Stereo is de-interleaved, and right may be null. More than two channels go through DownmixFrame, with a scratch sample taking the place of a missing right channel.

The position is the subtle part. GetPosition returns the stream's byte position, and the length is reckoned in bytes of the 16-bit stream. A wide stream runs at 4 bytes per sample, so I halve the position when `wide` is set to keep progress consistent with the length. There's also the header: bitsPerSample stays 16 on purpose. The session is what decides to ask for wide blocks.

Tests should check that a 24-bit source reports kS32 and a float source reports kF32, and that both produce the same frame counts as the 16-bit path. Reading S32 from a float source should return 0. The position should reach the length at the end of a wide read. A reader that never widens should keep its current output. Mono and multichannel downmix should be covered too.